When the peer sends data and its TLS close notification and then closes while our large send is still going, its kernel resets the connection because our data goes unread. The bytes the peer sent before the reset are already in our kernel, but the owner does not reliably receive all of them before it hears of the close, and the peer's notification behind them is not always taken. The owner should get every byte the peer sent, then a close that shows the peer ended its direction properly and still reports the reset (10054), for both TLS 1.2 and 1.3.

Today, when a write meets the reset, `PeerCloseNotifyReceived` pulls what the socket still holds into the memory BIO pair and runs a zero-length `my_BIO_read` on `FSslbio` to decrypt. It loops only until the notification is seen. If decrypted application data sits ahead of the notification, the engine stops until someone reads that data. Nobody reads it on this path, so the notification is never reached. The peer's last bytes are then either lost with the close or only partly delivered, and the state never becomes `sslStatePeerClosed`.

My plan has two parts. First, I split the socket-draining loop out into `PullWaitingBytes`. Then I add a step in `Do_FD_CLOSE` that runs when `FNetworkError != 0` and the handshake is done. That step pulls, decrypts, and hands the owner the pending plaintext through `TriggerDataAvailable`, repeating until nothing is waiting or the owner stops taking data. If `SSL_RECEIVED_SHUTDOWN` is set afterwards, the state moves to `sslStatePeerClosed`.

I could instead buffer the decrypted bytes inside `PeerCloseNotifyReceived`. Going through the owner's normal read path keeps a single delivery route, and it lets the owner's own reads drain the engine so the notification is reached naturally.

Several edge cases need handling:
- The owner may free the component or reconnect inside the callback, so I guard with `AliveToken` and `Generation()` and return false when either changes.
- A shutdown already under way (`FShutDownHow != 0`) reads no more data for the owner.
- A record may only partly fit in the pair. In that case nothing is pending yet but bytes were pulled, so the loop continues.
- If the owner does not reduce the pending count, I stop, so a non-reading owner cannot spin the loop.

`PeerCloseNotifyReceived` also has to stop once nothing more can be pulled, since it can no longer rely on the notification check alone to end its loop.

The test should run the scripted peer at TLS 1.2 and 1.3 over several connections. Each connection varies how much of our data the peer reads before it answers: none, a little, up to about a megabyte. Each time, our 8 MB send must report full length and the peer must have closed. The owner must hold exactly the 16 KB payload, byte for byte, at the time of the close, with state `sslStatePeerClosed`, close error 10054, and `closed:10054` as the last event. The payload generator must match the script's pattern exactly. Printing how many connections got the whole payload helps when the test fails only at certain timings.